The T-SQL expression translator gets decimal result types and values wrong in several places where SQL Server's answers are known. Decimal division is not cut at the result scale, so `1.0/3` should read 0.333333 and `2.0/3` should read 0.666666. Literals such as 0.5 get too much precision because leading zeros are counted. CASE picks its result type by a rough rule rather than type precedence: `case when 1 = 1 then 1 else 2.50 end` should give 1.00. LIKE patterns with bracket classes such as `[a-z]` do not behave as in SQL Server. Translated queries should return what SQL Server returns.

Right now `numberType` counts every digit of a literal toward its precision, leading zeros included, so 0.5 becomes decimal(2,1) rather than decimal(1,1). An integer literal comes out as a bare Int with no size. The local `precisionOf` then treats every Int as precision 10. Division, `+ - *` and CASE each derive their result type by their own rules. Division of two decimals returns a computed decimal(p,s), but the `tsql_div` call never learns that scale. Whatever the runtime divides out is passed on, not truncated the way SQL Server truncates.

I want one place that knows SQL Server's typing rules. The other file gains `precisionOf`, a precedence table, and the declarations `commonType` and `decimalResult`. So I drop the local `precisionOf` and `reduce` here. The cap at 38 is probably applied inside `decimalResult` now; I need to check that. The division branch and the additive/multiplicative branch then both call `decimalResult(lt, rt, op)`. I could keep patching the inline formulas instead, but they would drift from the money-aware rules the shared code now follows. For division, when the result is a decimal, I append its scale as a third argument to `tsql_div`, so `1.0/3` truncates to 0.333333. Two int-like operands, Bool counted as int-like, still give Int.

The literal fix counts digits only from the first nonzero one onward. Zeros after that count, so 10.0 has three. An integer literal now records its digit count as `size`, clamped to at least 1 so "0" is not size 0. Its scale is -1 unless it exceeds 18 digits, in which case it becomes decimal with scale 0 as before. For fractional literals the precision is at least the scale, so "0.05" is decimal(2,2) even though only the 5 is counted. Because Int now carries a size, the shared `precisionOf` can use it, and 3 behaves as precision 1 in `0.1 * 3`.

CASE currently takes the first non-null branch type and only upgrades Int to Decimal or Float. It ignores money, dates, and the widening needed when two decimals differ in scale. Folding each THEN and ELSE through `commonType` picks the higher-precedence type and widens decimals to hold both. That gives 1.00 for the mixed 1/2.50 example. Whether the emitted branches need explicit coercion to that type is still something to look at on the COALESCE side.

LIKE is emitted as native `LIKE`/`NOT LIKE` with an optional `ESCAPE`. That cannot express T-SQL bracket classes or the collation's case rules. I will emit a call to a runtime `tsql_like(value, pattern[, escape])`, wrapped in NOT when negated. This assumes the runtime registers `tsql_like`, which I need to confirm. The pattern and escape arguments are passed through unchanged.

Tests should pin the SQL Server answers. These include `1.0/3`, `2.0/3` and `10/4.0` converted to varchar giving 0.333333, 0.666666 and 2.500000, with `1/3` staying 0. `1.50 + 2.250` should give 3.750, `2.5 * 2.0` 5.00 and `0.1 * 3` 0.3. `coalesce(null, 1, 2.5)` should give 1.0 and the CASE example 1.00. On the runtime side, `tsql_div(1.0, 3, 6)` should be 0.333333 and `tsql_div(-2, 3, 6)` -0.666666, truncating toward zero. LIKE needs cases with classes, trailing blanks and an escape character.